In AVM1 (SWF 7) scripts, `==` treats every NaN as equal to every other NaN. The player compares boxed numbers, so each NaN a script makes should equal only copies of itself. The global `NaN` and `Number.NaN` should still equal each other. Scripts that depend on this comparison currently behave differently than in the player.

Today `Vm::abstractEquals` has a same-type Number branch that returns true whenever both operands are NaN. So `0/0 == 0/0` is true. The player instead gives each NaN its own identity. The plan is for `Value(double)` to stamp every NaN it builds with a fresh payload, and for `strictEquals` to treat two NaNs as equal only when they are copies of one made value. The special NaN branch can then go, and same-type comparison falls through to `strictEquals`.

That creates a problem for the constants. In this Number installer, `Number.NaN` is built from `quiet_NaN()` through `Value(double)`, so it would get its own fresh payload, and the global `NaN` would get another. Those two must compare equal, so both need to hold the one shared value, `Value::sharedNaN()`. I make the same switch in `installGlobalFunctions`. The conversion table in the tests flips to false for two separately made NaNs and true for the shared one. A script test should pin three register NaNs, each equal only to itself, and `NaN == Number.NaN` being true.